When a candump log is converted to ASC or BLF, the channel each interface gets should follow its name. An interface ending in a number, like vcan1 or can3, should keep that number. Interfaces without one, like slcan, should take the lowest channels no numbered interface uses. Only then does converting back give recognisable canN names.

For candump input the converter has to turn free-form interface names into numeric channels for ASC and BLF. I doubt the current mapping honours the digits in a name. It probably assigns channels by order of first appearance, so can3 could come back as can2. The fix is to read the trailing number as the channel. Names without a number get the lowest channels left free by the numbered ones. That means all numbered names must be known before any free channel is handed out, rather than assigning as frames stream in. Names like vcan1 and can1 would both claim channel 1 and merge, which seems acceptable. I'll look again at how such clashes are handled.

The test writes one log that mixes vcan1, slcan with an extended ID, an empty payload on vcan1, and can3. It runs the log through both asc and blf and back, and expects can1, can0, can1 and can3 with timestamps and data unchanged. Separately, the BLF writer reads its end offset with a 64-bit ftello or _ftelli64 call instead of ftell, so header sizes stay correct for large files where long is 32-bit.